The program icon produced by IconPicture shows two cubes, red behind and blue in front, floating on a plain dark rounded square. Nothing ties them to the game board, so the icon reads as two loose blocks and not as pieces meeting on the board. The cubes also nearly fill the tile and crowd its edges. The icon should hint at the board under the cubes and leave them a little more breathing room. Small sizes must stay legible.

Today IconPicture fills a rounded square with a vertical dark-blue gradient and adds a faint white highlight band across the top. Then it draws two cubes with the local `cube` lambda. The red cube starts at (14, 5) with edge 12 and the blue one at (5, 12) with edge 14, all in units of `s`. Each cube adds a depth of 0.45 of its edge for the top and side faces. At those sizes the pair runs close to the tile's border, and the background is empty, so nothing suggests a board.

The simplest hint is a few faint grid lines drawn after the background and before the cubes, so the cubes cover them. I plan three horizontal lines at y 12, 18 and 25. The four near-vertical lines fan out from the centre column at 16: each x's offset from 16 is scaled by 0.8 at the top (y 7) and 1.2 at the bottom (y 30), which gives a cheap perspective without real projection. I'll use one muted blue-violet at low alpha and a thin 0.7·s stroke so the grid stays a texture. I'll avoid anything bright enough to compete with the cubes, which matters most at small icon sizes where it could turn into mush. I also shrink the cubes to edges of 10 and 12.5 and nudge them to (15, 5.5) and (4.5, 12). That keeps them inside the tile and leaves some grid visible around them.

The change is purely visual, so no behaviour elsewhere depends on it. A check should render the icon at the smallest and largest sizes in use and look at it: the grid must stay subtle, and the cubes must not touch the rounded border. Existing tests that cover Flatten and Resolve still apply unchanged.